When the insurance configuration is loaded, the operator is looked up by work number using a statement built from text. Work numbers that contain a quote, a backslash or SQL-like text depend on quoting rules for each database dialect to match correctly. Such a work number should find only the tr_person row with exactly that work number, or nothing. It should never match another operator's row or pull in a unit's configuration. The same applies to the fallback that reads the operator's name at start-up. These lookups decide which unit's institution code and operator name the module uses.

Today LoadInsuranceConfig opens tr_person with "select * from tr_person where work_no=" plus sqlQuote(workNo). sqlQuote just calls db::quote for the current dialect. It then opens tr_unit joined to tw_group by concatenating the number of unitId. loadConfigurationOnce does the same kind of lookup for pname when OperatorName is blank. The result depends on how db::quote treats quotes and backslashes for each dialect. MySQL, for example, reads a backslash as an escape. So "o'1\" or "\' or 1=1 -- " can end up meaning something other than a literal work number.

The code already has a better pattern. UnitStore::openSettlingUnits passes Idb::instance().Open a statement with a named placeholder and a value list. I'll add two methods to UnitStore. openOperator(workNo) binds :work_no through stores::boundText. openUnitWithOrganisation(uid) binds :uid. LoadInsuranceConfig and loadConfigurationOnce will call these instead of building strings. I'll keep the unit query bound as well, even though it only takes an integer, so no statement text in this path is built by hand. The header comment on UnitStore needs to mention tr_person and the configuration loader. After that, sqlQuote has no callers I know of, so I plan to drop it and its declaration. I still need to check the whole project for any other callers first. The Idb local in LoadInsuranceConfig also becomes unused.

Behaviour for a missing operator should not change. q stays empty, unitId stays 0, and the unit query on uid 0 finds no row. That path clears InstitutionCode, and the function should still return 0. Only a failing Open returns -1. The early return when InstitutionCode is already set also stays, so the test has to clear it between cases.

The test should insert an operator whose work number really holds a quote and a trailing backslash. The row is (2, "o'1\", 李四, uid 1). It should also create a unit with uid 1 and note 'H1'. Then I check three things. The exact work number loads institution H1 and operator 李四. "x' or '1'='1" and "\' or 1=1 -- " both return 0 and leave the institution code and operator name empty. The case list in the existing scheme-flags test can be reformatted while I'm in the file.